The benchmark files each repeat the same loop that runs the engine over an input: a fixed clock, fresh units per iteration, a completion check and a DoNotOptimize on the report. The copies can drift apart. Each benchmark should share one definition of that in-process run and keep only its own counters.

In this benchmark, run_repeatedly builds a korvel::AnalysisState and a FixedClock set to 2020-03-07 09:05:31. For each benchmark iteration it sets up a Units with that clock and the input text, calls run_problems, skips with an error if the status is not completed, and keeps the report size alive. At the end it reads results.iterations from the state. The stiff-clay benchmark has the same loop copied in. The project already has a shared run_in_process.h under korvel::bench. Its run_repeatedly probably returns the state as an owning pointer, so I can have each benchmark call it and read its counters from the result. That beats a file-local helper, which would keep two copies in sync only by hand.

The engine includes here can go. I should check whether anything else in the file still needs them. Each call site must keep its own counter: iterations here, problem_number for stiff clay. It also matters that the state outlives the loop so counters read final values. A run that does not complete should still skip with the same error. A quick check is that both benchmarks still report identical counter values.